The print benchmark, which compares our printing with QTextDocument writing the same text and pictures to a PDF, does not make a fair comparison for the two-page recipe. The formatted instructions on page 2 run wider than the sheet, which no user would print. The Qt side may also carry block formatting from one block into the next. Nothing in the report shows whether both PDFs have the same number of pages. I want both sides laid out the way a user would print them, and the page counts in the report, so the time and size ratios can be trusted.

Today recipeCase takes the elements of the preview as they are and prints them with our own code. It also rebuilds the same texts and pictures page by page in a QTextDocument and prints that with QPdfWriter. Figures::report then prints the median wall and CPU times and the file sizes, with their ratios. The 5,000-character instruction text on page 2 can stick out past the sheet's right edge. Our printer and QTextDocument probably handle that overflow differently: one may clip it and the other may wrap or reflow it. So we are not timing the same job, and a user would never print a text in that state anyway.

The fix for that is to fit the text the way a user would before printing. For each element that is shown, is not a picture and has Left + width() beyond SheetWidth - 4 from CurrentDrucker(), I give it a new screen image whose width reaches exactly to that limit, keeping its height. Then I call preview.RenderElement(false, i) so the rich text is laid out again at the narrower width. The check is a strict "greater than", so a text that already ends exactly at the limit is left alone. Pictures are never resized. I take the 4-pixel margin as the usual gap from the edge; if the preview uses another margin, that still needs a look. Adjusting the elements in the benchmark is better than building a special-sized document, because it goes through the same rendering path a real user triggers. The QTextDocument side reads the same elements after this loop, so it sees the new widths too.

A second difference is in the Qt document itself. cursor.insertBlock() with no arguments copies the current block's format into the new block. Alignment or indentation from one text or picture would then leak into the next. Passing an empty QTextBlockFormat() in appendText and before each image starts every block clean. This matches our side, where each line carries only its own formatting.

To check that the two PDFs are really comparable, I want the page count of each in the report. I don't want to add a PDF parser for a benchmark. Qt writes one "/Type /Page" object per page, plus a "/Type /Pages" tree node, so a regular expression for /Type\s*/Page[^s] counts only the pages. I apply it to our file as well. That assumes our writer names its page objects in a similar form; the comment should say this is meant for files written by Qt.

The file is read with readWholeFile and kPictureFileLimit as the cap. A very large list PDF might go past that cap, and then the count would be wrong or zero. The result printed for the 1,000-recipe list will show whether that happens. Converting with fromLatin1 keeps every byte, so binary streams do not break the match. A compressed object stream could hide page objects, but Qt's writer probably does not use those.

Figures gains oursPages and qtPages. The format string adds "(%d / %d pages)", and both recipeCase and listCase fill the counts after measuring the file sizes. The header comment should say the instructions are fitted to the sheet's width. The QRegularExpression include is needed too. A run should show equal page counts on both sides, two for the recipe. If the counts differ, the time and size ratios are not comparing the same output.